An OpenEXR file whose header claims attribute sizes running past the end of the file can make the image library try to allocate gigabytes. This happens both when the file is loaded as an environment (sky) image and when it is loaded as a texture. Such files should be refused up front with a clear error naming the damaged header, not handed to the reader. A test should cover both load paths.

Today both load paths work out the file's format and then hand any "openexr" file straight to the image library's reader. The environment path checks the texel count against kMaxEnvironmentBytes only after open() has already taken the spec. So a header whose attribute sizes lie gets parsed by the library first, and that is where the huge allocations come from. A post-open size check cannot catch that. Instead, each path will walk the EXR header itself before creating the ImageInput and fail with the walker's description. The environment path also checks the declared data window size before the reader sizes its buffers. The walk of the header runs only for OpenEXR, so other formats skip it.

The test uses the regression file fuzz/regressions/merge/attribute-size-beyond-the-file.exr. loadLinearImage must return false, and its output must begin "Error: Cannot read environment image <path>: its header's attribute". The texture loader must fail with output beginning "Error: Cannot read image file <path>: its header's attribute". Checking only the prefix leaves room for the walker's exact wording.